The tool that builds the output .mdb from SQL files deletes the target first and then fills it in place. While a rebuild is running, or after one fails partway, a test reading the delivered base can find a missing, empty or half-built file. The delivered file should only ever be the old complete base or the new complete one, and a failed build should leave no partial output behind.

Right now main calls remove(argv[1]) and then opens that same path with sqlite3_open. Each SQL file is executed straight into it. On an exec error it closes and removes argv[1]. At the end it runs a WAL checkpoint with TRUNCATE and returns based on sqlite3_close. So from the first remove until the close, anyone reading argv[1] sees a partial database or none at all. I'll build under a sibling name, argv[1] with ".tmp" appended, and rename it over argv[1] only after a successful close. Keeping it in the same directory keeps the rename on one filesystem, which should make the swap atomic on POSIX. I can drop the up-front remove of argv[1] because rename replaces it.

Edge cases come next. The snprintf into a fixed 4096 buffer can truncate, so I treat a return of at least the buffer size as "chemin trop long" and exit with 2, like the usage error. I remove any stale .tmp before opening. The exec-error path removes the .tmp rather than the target. If the close or the rename fails, I remove the .tmp and return 1. A test should check that a failing SQL file leaves the previous argv[1] untouched and no .tmp left over.